Several sources, including the chart test file, no longer match what the project's clang-format style produces. Some statements run well past the column limit, like the wait loop in the redraw-coalescing test and the frame stream in the readout test. Include blocks are out of order too, with the Qt headers unsorted and the chart header standing alone at the top. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The code should be brought in line with the configured style, with no change in behaviour and every test still passing.

This is a formatting pass, not a behaviour change. In the chart test file, a few statements are written on one line that runs well beyond the column limit the other formatted code follows, probably 120. These are the `while` loop that pumps `QCoreApplication::processEvents` until `drawnPoints(1)` grows, the `xToPixel` lambda body, and the `concat({frame(...), ...})` stream in the readout test. The include section has `QWheelEvent`, `QMouseEvent` and `QApplication` out of alphabetical order, and `ui/measurement_chart.h` sits alone above `gtest`. Other files share the same problems: long `printf` argument lists and unsorted includes in the benchmark `main`, a one-line `drawnPoints` definition in the chart source, a multi-line `applicationTitle` that fits on one line, and unsorted includes in the replay test.

The cause is that these files were edited without running the formatter, or under a different configuration. I want the tree to be a fixed point of clang-format, so that the next person who formats a file changes only what they meant to change. The simplest honest fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each line to look nice would not survive the next formatting run, so it is not worth doing.

One choice the code raises is whether to keep the chart header first as the "main include" of the test. The formatter's include sorting does not seem to treat this test file as the header's main source, because the name probably doesn't match. So the header moves into the project block, sorted after `support/frames.h`. I could fight that with a special include category or a separate block, but the other test files already let their project headers sort normally. Following the tool keeps things consistent.

The main risk in reordering includes is hidden dependencies. Once `ui/measurement_chart.h` comes after gtest, the Qt headers and the decoder headers, that translation unit no longer proves the header compiles alone. If the header relies on something it doesn't include itself, this file would still build and hide the gap. That still needs a look, either by checking that the chart source includes its own header first or by confirming the header builds standalone somewhere else. The same goes for the replay test, where `fcntl.h` now comes before `gtest/gtest.h`.

Everything else is whitespace and line breaks. The token sequence of each statement stays the same, including the expected readout strings, the "Cannot read file" message, and the `Degenerate` parameter table, where only the trailing comment alignment moves. The `//` markers at the ends of those table rows are kept so the formatter keeps one value per line. I need to make sure nothing inside a string literal or raw comment changes. Non-ASCII text like the Cyrillic readout expectations has to come through byte for byte.

No new test is needed, since the logic does not change. The existing suites are what pin it down: the chart tests covering coalesced redraws, pixel bounds and readouts, the recorder test, and the degenerate and bad-file replay tests must all build and pass as they did before. The real check afterwards is that running clang-format again over the touched files produces no further changes.